The play code is tied straight to the main window. Game holds a reference to the whole MainWindow as form1, and TogglePause and the other game procedures reach into that form for every label, image and button. The name box and its label are also shown, hidden and ordered by hand in several places. The play logic should depend only on the controls it actually drives, and the name entry should act as one unit. Play behaviour must not change, but the game should be buildable and testable without the full window.

TogglePause now takes game.form1 as a MainWindow and flips pauseButton[0] between the pictures of pauseButton[1] and pauseButton[2]. On pause it hides nameBox and nameLabel and shows the three rows of table labels. On resume, if GameOver and NewHighScore are both set, it calls ZOrder on the label and the box and shows them again, without focus. The other game files use form1 in the same way. NewGame repeats the two-control hide. App wires nameBox.KeyPress and KeyDown to methods on Game. The coupling comes from Game holding a MainWindow reference as form1, for which the play header includes the main window header.

I'll give Game a PlayView by value. It is built by MainWindow::ViewForPlay and holds references to the controls play uses. The name label and box go into one NameEntry with Hide, ShowWithoutFocus and HandleKeys. Passing narrow references fits better than an abstract window interface, because the game only ever touches these controls. Grouping the name pair also stops the ZOrder-then-show order from drifting between call sites. Game's NameBoxKeyPress and NameBoxKeyDown go away. App hands the key handling to nameEntry with a callback that starts a new game, so the name entry probably needs the commit-on-Enter logic that those methods held.

TogglePause should otherwise be a straight rename from window to view, keeping the early return while GameOverRunning and the final ZOrder of the overlay and then the table. A test should pause and resume after a qualifying game over. It should check that the name entry comes back above the overlay without focus, and that the table labels show only while paused. Since PlayView holds references, the MainWindow must outlive Game. App's member order, with mainWindow before game, probably covers that, but it needs a look.